The graph window's duration figures over the balance sheets (sheet P, row 60700) probably don't scale with an eighteen-month year the way the ratios do. An eighteen-month dossier and its twelve-month twin should show identical durations, with days counted over the year's actual length.

The existing hand-worked test already shows that an eighteen-month dossier and its twelve-month twin give the same ratios for codes 903000 through 913000. It also shows that the dead point 956000 scales by 540/360. The durations computed in the graph window on sheet P, row 60700, columns AH and AI for period 2, probably still assume a fixed-length year instead of the period's own days. If so, they diverge between the twins. The fix belongs in the code that fills that row. It should use the same day count the ratios use rather than adding a separate conversion.

The test should look up the row with TDossier::RowOfCode(p18, "60700") rather than hard-coding a row number. It should check that columns 34 and 35 agree between the two dossiers. Agreement alone could hide a shared mistake, so the test also pins one absolute value. Column 34 of the eighteen-month dossier should equal 103500 / 800000 × 540, which makes the 540-day basis explicit.